Building the same game twice with the same programs gives floppy and CD images that differ from byte to byte. The images record the time they were made: the floppy label's entry time, the FAT serial number, the ISO volume's creation and modification times and the volume UUID. The settings and volume files made during the build also carry the build time. The same input should give the same images, so a build can be checked against an earlier one and identical media are not shipped as different. The image should instead date itself from the newest file that went into it.

Right now WriteFloppyImage runs mformat with only a size and a label, and mcopy with -m so that copied files keep their times. Both run with nothing in the environment but the UTF-8 locale. mformat therefore takes the serial number and the label entry's time from the clock. WriteCdImage calls xorriso with -volid but no volume dates, so xorriso stamps the creation and modification times and the UUID with the present moment. On top of that, the builder writes settings and volume files into the work folder, and those files carry the current time as well. Both images then pick up those times.

I want one time for the whole build, and the choice is the newest modification time of the inputs. That covers each program found in the programs folder and the newest file the packer added, which the packer will report through a new Newest() accessor. Before the images are written, WriteImages clamps every entry under the work folder, and the folder itself, so that nothing is newer than that time. Files older than it keep their own times. Then I pass the time into both image writers as `made`. A fixed epoch would also make the output reproducible, but a real date for the medium is more honest, and this one still moves when the content changes.

For mtools, I can put SOURCE_DATE_EPOCH in the environment of both mformat and mcopy. On the mcopy side that probably governs the directory entries mcopy itself creates. For the serial number I pass -N with eight hex digits. I derive it from an FNV-1a hash of the label XORed with the time, so disks of one set still differ from each other while a rebuild repeats them. For xorriso, "-volume_date uuid" with a "YYYYMMDDhhmmss00" string in UTC sets the volume's times as a group, going by xorriso's documentation. I have to format it with gmtime rather than localtime so the result does not depend on the build machine's zone. I clamp negative times to zero before converting.

Other things have to change with this. The header declarations and their comments need the new parameter. A helper for setting a file's modification time goes next to ModificationTime, and I still need to check that the file_clock conversion compiles on every toolchain we build with. The packer has to track the newest time of what it adds. The builder needs to collect the newest time across the programs and the packer in a newest_ member.

A test should build the same input twice, with a pause in between, and compare the images byte for byte, once for a multi-disk floppy set and once for a CD. It should also check that two floppies in the same set get different serial numbers, and that touching an input file changes the image.